UTF-8 conversion lives in the controls' text helpers under control-specific names, and the CR LF line-ending routine is private to the player file code. Other parts of the program need the same conversions and line handling. Make these general text utilities available from one shared place, so there is a single implementation instead of copies growing in each module.

Today the text visualization control splits a control's "text_utf8" property into code points with DecodeControlText and re-encodes each single letter with EncodeControlText. Both are declared in the controls' text header. The edit control uses the same pair for its value, its caret position and its width measurements. WithCrLf is a file-local helper beside SaveText, but a test calls it WithCrLfLines, so the name is probably exposed somewhere through the player file header. Nothing about these routines is specific to controls or player files. I'll move them into core/StringUtils as DecodeUtf8, EncodeUtf8 and a WithCrLf that takes a string_view. Keeping wrappers in the old places would only keep two names for the same thing.

In this file the only work is adding the StringUtils include and renaming the two calls. The letter loop still indexes code points from 1 to codes.size(), and the substr of length 1 stays the same. The behaviour must not change. A malformed sequence still gives U+FFFD for its first byte only, and characters above U+FFFF still encode as four bytes. The existing tests, retargeted to the new names, should pin this down, including the lone "\xC3" and "\xFFx" cases. The CR LF tests should cover the empty input, a missing final line end and mixed CR, LF and CR LF endings.